Copying generated message classes makes our binaries much bigger than they should be. The class copy constructor is already defined out of line, but the copy of its inner fields struct is still implicit, so every string and list member is copied by inline code: tens of bytes per field, repeated in every message type. We want generated messages to copy exactly as they do today, member by member, including oneofs, sub-messages and storage-backed messages, but with much less code per field. Messages without fields should not gain anything new.

Today `writeClass` emits the class's default constructor as `= default` inline in the header, while the copy and move constructors, the assignments and the destructor are defined out of line in the source by `writeSource`. That only moves the problem. The defaulted class copy constructor calls the implicit copy constructor of the `$fields$` struct, and that constructor is generated member by member, with each `std::string` and `std::vector` copy expanded in place. The per-field code lands in the out-of-line class constructor, but it is still there once per field in every message type.

My plan is to give the fields struct a copy constructor of its own, declared in the header and generated in the source by a new `writeFieldsCopy`. It stays member by member, as the implicit one would be, but strings and repeated fields go through `::QuorvelAds::protobuf::copied(...)`, which is defined out of line, so each field costs one call. Scalars, enums and sub-messages use plain `member(other.member)`, since sub-messages already copy through their own out-of-line constructors. Each oneof is copied as one unit from its member. `FieldGenerator` and `OneofGenerator` each build their own initializer string, so the knowledge of the storage kind stays where it already lives. I prefer this to hand-writing the whole class copy: the class copy and move stay defaulted, and only the expensive part changes.

Declaring a copy constructor removes the implicit default and move constructors of the struct. So I declare `$fields$() = default` and, for messages that do not use storage, a defaulted move constructor. For storage-backed messages I leave the move undeclared, so moves of the struct fall back to the new copy constructor. I still need to check that this is fine with `StorageObject`. The base initializer `StorageObject(other)` has to come first. The initializer order must follow declaration order, so I walk `fields_` with the same oneof deduplication that `writeClass` uses. I also move the class default constructor out of line, next to the others in the source. A message with `field_count() == 0` gets none of this except the out-of-line class default constructor.

The only `copied` overloads I am adding take a `std::string` or a `std::vector<std::string>`. Any other repeated element type, such as numbers, enums or messages, needs a matching overload, and I still need to find or add those, probably in `generated_support.h`.

Tests should check that a copied message equals its source for every kind of field: singular and repeated strings and bytes, numeric and enum lists, set and unset sub-messages, each oneof case, and a storage-backed message including whatever it keeps in storage. They should also check that a move still leaves the target correct. The generated code for a message with only oneofs, and for one with no fields, should compile cleanly with reorder warnings treated as errors.